Outline values from the font layer (points, bounding boxes and whole loaded outlines) cannot be compared for equality today. Tests and caching code need to check whether two loaded outlines are identical without writing field-by-field comparisons by hand.

OutlinePoint, OutlineBox and LoadedOutline in lettrine::font are plain aggregates: integer coordinates, a tag byte, box extents, and in LoadedOutline a points container, a contour_count, offsets such as top and an empty() helper. None of them defines operator==, so checking whether an outline loads identically means comparing each member by hand, which is verbose and easy to get out of sync when a field is added. I want memberwise equality that stays correct as the structs grow. So I'll use a defaulted friend operator== in each struct rather than writing the comparisons out. Defaulting requires every member to be equality-comparable. That means OutlinePoint needs its own before LoadedOutline can compare its points, OutlineBox needs one if an outline holds a box, and any other member types in LoadedOutline still need a look to confirm they compare too. It also means the build needs C++20.

A test should check that identical outlines compare equal. It should also check that changing a single field, such as one point's tag, a box coordinate or contour_count, makes them unequal. Two empty outlines should compare equal only when all their fields match, not just because empty() is true for both.